The JSON output from the inspection and timing tools prints computed values with binary noise, such as 63.690000000000005 instead of 63.69. It is hard to read and to compare. Computed values should print at the precision they are computed to. Values read straight from a file should still print exactly.

Today json_number writes a double as it is, which is right for cell values read from a file. Curve radii, turn angles, total turn and the timing run's figures are estimates, though, and they carry every bit of float error. The timing code's `rounded` helper makes this worse. It computes round(v / unit) * unit, and that product is not the double nearest the decimal, so its binary error still shows in the output. I want one shared helper that rounds to a number of places by dividing the rounded scaled value by an exact power of ten. That quotient of two exactly held whole numbers is the nearest double, so the shortest-round-trip writer prints the plain decimal.

There are edge cases. The scaled value can be non-finite or at least 2^53, and then I return v unchanged. A result that rounds to zero should be a plain 0, not -0. Places are clamped to 0 through 9. The curve fields take three or six places, and the timing run and model values take d2 and d6. A test should walk the timing JSON and check that the run's numbers have at most two decimals, the model and allowance numbers at most six, and that no seven-decimal run appears anywhere.